The print command still hands the printer profiles a raw database connection taken from the local file. Printer profiles now read and write through the local file store, like the preview printing and tests do. The command should follow the same route, so the printer's offset and remembered choices come from the same place everywhere.

Today runPrintCommand opens a store::FileStore on the request's database path. It takes data::Connection from it via localFile.connection() and builds printing::PrinterProfiles from that connection. PrinterProfiles' constructor now takes a store::FileStore& and keeps a store::PrinterProfileStore instead of a connection. So that call no longer compiles, and the Connection local has no other use here. The receipt already comes from store::openConfiguredStore(localFile), and the comment says the offset comes from the file itself because it belongs to this desk's printer. Passing localFile straight to PrinterProfiles keeps that split as it is: receipt from the configured store, offset and remembered printer from the local file.

I drop the connection variable and the data/connection.h include, since nothing else in this file appears to use them. Probably nothing else here needs the removed openReceiptDatabase, but I still need to check that. The existing printing test already runs zelkctl print with an offset set through PrinterProfiles on the FileStore. It should keep pinning down that the offset set that way reaches the printed output.